The grid's column headings give no sign of sorting. After the grid is sorted by a column, nothing shows which column it was or in which direction. Headings should show a small raised triangle for this. It points up for ascending order and down for descending. Heading text must not run over it.

Cells also have no way to print themselves, so the grid's printing cannot lay out a page cell by cell. Printed cells need the right text, colours and font. Fixed cells should keep their raised look, and black-and-white printers must still give readable text.

At present `Draw` gives a fixed cell its raised look with an inline block. It selects a light pen and draws along the top and left. It then selects a dark pen and draws along the right and bottom, and deflates the rect by one. The grid now keeps a sort column and direction, through `GetSortColumn` and `GetSortAscending`, but nothing in the cell draws either of them. There is also no cell-level printing entry point, which the grid's page layout will need. Printing needs the same raised edge as drawing. So I lift that inline block into a protected static `DrawRaisedEdge(CDC*, CRect&)` that still shrinks the rect. `Draw` calls it in its old place, and printing uses it as well.

For the sort mark, `Draw` checks `nRow == 0 && nCol == grid->GetSortColumn()`. The check goes after the rect has been widened back by a pixel and before `GetTextRect`. That way the mark can take its room out of the rect before the text is laid out. `DrawSortMark` sizes the triangle from the height of "M" in the current font minus 4. If that is not smaller than the rect's height, it uses the rect height minus 4. If the mark would not fit between left and right, it gives up. It sits 2 pixels above the bottom at the right edge, and the rect's right side then pulls in by its size so the text stops short of it. Headings whose font has an escapement of 900 are a special case. Their text runs up the cell and still uses the full width, so there I centre the mark horizontally and leave the rect alone. For the raised look, I draw the outline first in the highlight colour one pixel right and down, then in the shadow colour in place. Ascending puts the apex at the top. A small lambda over a three-point array keeps the two outlines identical.

`PrintCell(pDC, nRow, nCol, rect)` takes an inclusive rect, as the grid lays pages out. It returns FALSE when there is no grid or DC, the width is not positive, or the height is below 1. Without print colours, text is black and no background is filled. With print colours, a missing default cell is a failure. A fixed cell always prints its background, its own or the default's. A normal cell prints its own background only when that is set and differs from the default, so plain cells do not waste ink. Text takes its own colour or the default's. On a DC whose `NUMCOLORS` is 2, and when there is no background, the text colour is scaled channel by channel with the usual brightness weights. Otherwise any background is filled over the rect widened by one pixel. After that I set the text colour and the cell's font object; transparent mode is set first, right after `SaveDC`. I draw the raised edge for fixed cells when the grid draws any lines, deflate by the margin horizontally only, and draw the text with the cell's format plus `DT_NOPREFIX`. Both `Draw` and printing keep their DC changes between `SaveDC` and `RestoreDC`.

I considered calling `Draw` for printing, but it carries screen concerns such as focus and selection highlighting and erasing with the screen's colours. A separate path is clearer.

The header needs `PrintCell` declared as a virtual, plus the two protected helpers, and `<array>` has to be included. The grid's print code still needs a look, so that it calls `PrintCell` with inclusive rects. I also need to confirm that `GetPrintColours` exists on the grid.

Tests should pin down a few things. After `SortItems`, the heading at row 0 of the sort column shows shadow-coloured pixels where the triangle goes, and they move when the direction flips. Other headings show none. A heading too narrow for the mark draws nothing. For printing, the fixed, normal and default background rules each deserve a check, along with the FALSE returns for an empty rect.